Scanning a local disk image today goes entirely through buffered positioned reads, even when the image is a plain regular file that could be memory-mapped for faster sequential access. The goal is to let local image files be mapped directly. Remote sources and containers decoded by another backend must keep working as they do now.

The backend interface exposes ReadAt, Size and LogicalSectorSize, and FdBackend wraps a raw descriptor in m_fd. Nothing outside the backend can reach that descriptor, so a mapping layer has no way to get at the bytes except through ReadAt. I want to add a virtual on the base class that returns a descriptor the bytes can be mapped from, defaulting to -1. FdBackend overrides it to return m_fd. Every other backend (E01, VHDX, remote) keeps returning -1, because its descriptor, if it has one, does not hold the logical bytes as they are laid out. I prefer this narrow query over a dynamic_cast to FdBackend, because it keeps the decision inside each backend.

The device and data-source wrappers forward the query and return -1 when no backend is present or the source is not open. The mapping code still has to fstat the descriptor and reject anything that is not a regular file, since FdBackend also serves block devices. It must also compare the file size against the reported size. Tests should check -1 for non-fd backends and for an unopened source, and check that a plain file maps to the same bytes that ReadAt returns.